Ticking or unticking a line's exemption box moves that line's amount between the taxed and the exempt totals. The window, and its print, still show the old totals. Changing the box should empty the totals, just as typing in a line does. The line's own amount should stay.

Right now the estimate window test says "ticking an exemption box recalculates nothing". After the click it expects txtTotEsente to read "0,00", which is the stale figure from before the change. So the box leaves the totals as they were, even though the taxed/exempt split no longer matches the lines. The test never checks the line's txtImporto01 after the click. I want a change of the box to clear the five totals, the same way a key typed in a line already does. Recalculating on the spot is the other option, but Calcola stays the one place totals get computed, so the change should not calculate anything. The line amount is not affected by exemption and stays at "2,00".

In this test I'll assert that totals() equals five empty strings and that txtImporto01 still reads "2,00". The wider test in the other file covers click, Space and Enter, both document kinds, the printed totals, and the rule that loading a card does not clear the totals. That rule probably means the handler has to ignore changes made by the program while a card loads.